String 32's stored length sits inside the digest block, which the installer digest leaves out, so damaging that length changes no digest. The packager's verify and the installer's own integrity check currently read string 32 in different ways, so a file with a damaged length could pass one and fail the other. Both should accept string 32 by one rule, so that any damaged length fails the packager's verify, the installer's file check and the running installer alike. Windows tests should prove they agree.

Today the packager reads string 32 through `ReadString32`, which mimics the installer's LoadStringW call: up to 99 units, NUL-terminated, taken from the block that `FindDigestBlock` returns. The installer side checks the file through `FileDigest` on a wide-character buffer, probably with its own comparison. The block is excluded from the digest, so rewriting string 32's two-byte length alters nothing hashed. Any difference in how the two sides read that length therefore becomes a disagreement the digest cannot catch. A length of 65 or 79, for example, pulls string 33's length and units into string 32.

I am moving both sides onto one portable rule, `CheckStoredDigest` in InstallerDigest.h. It requires exactly 64 units inside the block, two equal halves, and the file's digest in upper case. The packager's verify and `VerifyFileIntegrity` both call it, and `DigestOf` computes the `Md5Digest` once for the mapped file. This is better than making one reader imitate the other, because a single function cannot drift. The portable unit tests cover the status for each case: wrong length, length past the block, strings below 32, halves that differ, lower case.

On Windows I want a test that ties the three together over the same bytes. It first locates the block, then asserts the built probe passes `VerifyFileIntegrity`. Then it writes each of the lengths 0, 63, 65, 79, 80 and 65535 into the block, little-endian. For each damaged file it recomputes the digest and expects `CheckStoredDigest` with block id 3 not to return kOk. It also expects `VerifyFileIntegrity` to fail and the running probe to exit with 1. The test needs to include InstallerDigest.h.